When two sessions of the same user overlap, the second one can be refused with a message asking to wait for the running elaboration to finish before launching another. Today the result classification does not recognise that message. Such a refused run should count as properly ended and as blocked by the other session, the same way the "interrupted elaborations" refusal already does. Otherwise the refusal looks like an unexplained failure.

Right now `EsitoRun::terminata()` treats exit code 1 as a clean end only when the log says there are no sales orders in the interval, or that interrupted elaborations remain (`kInterrotte`). `bloccata()` looks for the "in uso da" lock messages, "Già evaso", and the same `kInterrotte` text. A session that starts while another session of the same user still has its documents registered may instead get "attendere che termini prima di lanciarne un'altra". This happens when the other run is still going rather than already ended. That outcome falls through both checks, so it is probably reported as an abnormal failure.

I'll add a second constant next to `kInterrotte` and accept it in both predicates. I'm tying it only to code 1 in `terminata()`, like its sibling. I match the message tail rather than a longer phrase, since that part is what distinguishes it. The concurrency test harness that counts `perdenti` for `unSoloUtente` must also accept this text as a losing session. Its comment should say the other session may still be going or may already have ended. A test should feed a code-1 log with only this message and expect both `terminata()` and `bloccata()` to be true.